When a message is delivered, its attachments are only checked against the allowed read folders. That check does not catch a file the agent created inside its own folders of the work directory after the message was read, such as a run log. Delivery should refuse such an attachment, like any other file outside the allowed folders, and the message should not be sent.

reads_foreign_work_file already decides whether an attachment path points into the work directory in a way the agent should not send. It resolves the real location and skips anything under the other-agents root. It returns true for anything in a subfolder of the work directory. For a top-level file, it returns true only when the file is not the agent's own and exists. The trouble is that the existence test sits only on that last branch. A nonexistent path below a folder still counts as foreign. Also, open_attachments never calls this check at delivery time, so a run log written since the message was read gets through once open_below succeeds.

I move the paths::exists test up next to the is_below skip, so missing files never count on either branch. In the add lambda I then run the check with own set to true, on a copy of the attachment that has the delivery path and print_file cleared. If the file opened fine but the check fires, I set the status to refused. That reuses the existing refusal message and failed outcome rather than adding a second error path. I still need to check whether print_file changes the check's behaviour. Tests should cover three cases: a log created in an agent subfolder after reading is refused, a top-level own file still goes through, and a missing path is not flagged.